A clipped nearest-pixel stretch currently picks different source pixels than the same stretch drawn unclipped. This happens with surface images and with memory images, mirrored or not. Pixels inside the clip should match the whole stretch exactly. That way, drawing in pieces or partly off-surface gives no seams or shifted columns.

Today DDImage::StretchLoops takes the clipped source part as sx, sy, sw, sh and steps du and dv from sw and sh over dest.mWidth and dest.mHeight. The step is therefore recomputed for the clipped rectangle, and it starts at the clipped part's origin. Truncation then lands on other source pixels than the whole stretch would give. MemoryImage::FastStretchBlt has the same flaw with part[] and dest.mWidth.

I'll pass the whole destination rectangle and the whole source rectangle instead. The step is srcRect width over wholeDest width. The start is the source origin plus the clipped rectangle's offset into the whole destination times that step. When mirrored, the offset counts from the right edge of wholeDest. The blitter path in StretchBlt also resamples only the clipped part, so it has to be limited to dest == destRect.

The test's PlainStretch reference is changed to the same rule. A test should compare clipped draws, including mirrored ones, against the matching region of the unclipped stretch.